The documentation-consistency test and the library's input-error classification both depend on std::regex only to pull simple patterns out of text: term names in backquotes, and a file name with an optional line number in error messages. We want std::regex out of the project entirely while keeping exactly the same names extracted and the same errors classified.

Right now add_names runs a static std::regex over each table cell. A backquoted span matches only if it starts with a lower-case letter, and the name is the run of lower-case letters, digits and underscores that follows, so `name(args)` yields "name". std::regex is a heavy dependency for this, probably costly to compile and slow at run time. A plain scan does the same job. I find an opening backquote and its closing partner. I take the leading run of lower-case letters, digits and underscores. I keep it only if it is non-empty and starts with a lower-case letter. Then I continue after the closing backquote. If no closing backquote follows, the loop stops. I cast to unsigned char before calling islower and isdigit so high bytes stay defined.

One subtle difference: the scan takes backquotes strictly in pairs. The regex search, after a failed match such as `Foo`, could restart at that span's closing backquote. For well-formed cells this should not matter. The same removal has to happen in throw_input_error, where find and rfind replace the "FILE", line N and file "FILE" patterns. A test should pin down that `name(args)` gives "name", that capitalised or non-letter-led spans are skipped, and that an unterminated backquote adds nothing.